Several resolver test files each carry their own private helper for building a raw DNS query to send over a socket, and the copies have drifted: different argument orders, one with an EDNS option, one encoding bytes by hand. This file's copy only builds A queries. I want every resolver test to build queries the same way from one shared place, so that a fix or extension to query building applies everywhere at once.

Here, `query(name, id)` fills a `DnsQuery` with RD set, class IN and type A. It builds the message with `dns_resp_begin`/`dns_resp_finish`, then overwrites bytes 2 and 3 so the header reads as a query rather than a response. Both `World::ask` and the socket test's `ask` lambda call it, with ids 7 and 9. Another resolver test has almost the same function with a type parameter and an optional EDNS record. The hostile-input test encodes the header and labels by hand and has its own `loopback` too.

I am putting the codec-based builder into the shared zone-test header, in namespace `zt`. It takes name, type and id, and EDNS defaults to false. This file's calls become the three-argument form with `DNS_TYPE_A`. I prefer the codec version over the hand-written encoder because it stays in step with how the server writes names. A shared default-off EDNS flag also covers both existing callers. The hand-built header sets 0x01 in byte 2, so I should check that `DNS_FLAG_RD >> 8` gives the same byte.

This file calls the helper unqualified, while the others write `zt::`. I need to confirm that name lookup reaches it here, and that the shared header is included. The helper returns `std::vector<uint8_t>`, so I should confirm `Bytes` is that type. No new test is needed. `ask()` still has to get past `dns_parse_query`, and the socket test still has to get answers, which checks the shared builder end to end.